This file has two hand-written copies of the same loop. Each asks Windows for the running program's full path and doubles the buffer until the path fits: one copy gives a wide string, the other a narrow one for AppPath. The copies can drift apart, for example in how they treat a failed call or a path that was cut short. I want a single growth-and-retry routine behind both callers, with no change to what either one returns.

Right now ModuleFileName calls GetModuleFileNameW into a vector of wchar_t. It starts at MAX_PATH, returns an empty string when the call returns 0, returns the text when n is less than the buffer size, and otherwise doubles the buffer and tries again. AppPath repeats that whole loop with GetModuleFileNameA and char. Only after it has the full path does it cut at the last backslash or forward slash, and it returns an empty string if there is no separator. The two loops are the same apart from the character type and which API they call.

I'll write one template that takes the character type and the getter function. It is used as ModulePath<wchar_t>(GetModuleFileNameW) and ModulePath<char>(GetModuleFileNameA). I won't write a narrow wrapper that converts the wide result, because that would change how AppPath encodes its output. ModuleFileName becomes a one-line wrapper, and AppPath keeps its slash handling after the template call. One edge case has to stay: when n equals the buffer size, the path was cut short, so the loop must still grow the buffer rather than return a truncated path. A test should check that AppPath is the directory of the running program with no trailing separator. It should also check that ModuleFileName still returns the full path.